Turning a JPEG losslessly drops its Exif thumbnail whenever the turned thumbnail would come out larger than before, so many turned photos lose their preview in other viewers. A thumbnail with its own orientation should also be turned from that. Instead, the thumbnail should be kept and turned, re-encoded from the turned picture only when it cannot be moved exactly, and dropped only when the Exif segment truly has no room. The header's size claim should also be judged once, before any decoding or transforming, not once by the caller and again by the turn. Every header reader should skip stray bytes between segments the same way.

Today turnJpegLosslessly patches the Exif thumbnail so that it is turned and never larger than before, and drops it when it cannot be. That rule is cheap but too strict. Re-encoding easily grows a thumbnail by a few bytes, and then it is gone. Separately, turnPictureFile in the caller first runs jpegSizeRefusal on the whole file and returns refused(out, refusal), then calls turnJpeg, which by its own contract refuses with that same reason. So the claim is read twice, and the caller cannot tell a claim refusal from any other failure.

For the thumbnail, I want its blocks moved exactly with tables made for them wherever that works. Otherwise I make it afresh from the turned picture at its own size and quality, never from its earlier encoding, which would stack losses. It must start from the thumbnail's own orientation where it states one. The Exif segment may grow to hold it up to its limit, and the thumbnail is dropped only beyond that. Decoding and painting the thumbnail probably needs QImageReader, QBuffer and QPainter in the turning code. I still need to check that every Exif tag survives and that turnKeepsColours still holds for the main picture.

For the claim, rather than keeping the caller's separate call, I let turnJpeg report the claim refusal through an optional out-parameter. The caller then acts on that alone, and turnJpeg judges the claim exactly once, before decoding. I also want jpegSizeRefusal to read only as far as the claim needs and to say whether it reached scan data. A prefix with no scan data may not hold the frame yet, so "no claim found" must not be mistaken for "plausible". The private readHeader in the turning file duplicates segment walking, and it should go so that one reader skips bytes between segments the way libjpeg does.

Tests should pin arithmetic-coded sources, including 4:2:0 and progressive. The frame marker must stay the same after a turn, and jpegtran's reference gets -arithmetic instead of -optimize. Stray bytes between segments should be read one way: the coding is told from the tables after them, a size claim after them is still judged, and the file is neither rewritten nor turned. Thumbnail tests should cover a grown thumbnail that is kept and an oversized one that is dropped.